The git panel can stage whole files and whole hunks, and it can commit. That is all it does with the working tree. I can't stage or unstage just a few lines of a hunk. I can't throw away a file's, a hunk's or some lines' unstaged changes, and there is no way to take that back by mistake. I can't amend the last commit, and I can't stash my changes or apply, pop or drop a stash.

I want all of these from inside the panel. The common staging moves should have shortcuts: Ctrl+Z to undo, and Ctrl+Shift+S to stage the chosen lines or the hunk under the pointer. Without them I have to drop to the command line for everyday work.

Right now the app's request type, the variant inside Action, knows only OpenFile, StageFile, ApplyHunk, CommitStaged, SwitchBranch, CreateBranch, Resolve, RunOperation and KeepAndSwitch. The diff view draws one "Stage hunk" or "Unstage hunk" button per hunk. The commit panel takes only a commit_clicked flag. FrameKeys carries reload, commit and the arrow steps. Nothing in the UI can address fewer lines than a hunk, remove a change, or reach the stash. The missing features are missing because there is no request to carry them and no state to remember a choice.

I'll extend the Action variant rather than add side channels, because that keeps the rule of one request per frame through RequestSlot. The new requests are:
- StageLines, which carries a FileRef, a hunk index and line indices; on the Staged side it unstages them.
- DiscardFile, by index into the Unstaged list.
- DiscardHunk and DiscardLines.
- UndoDiscard, which also takes back the most recent stash drop.
- ToggleAmend, StashChanges, SelectStash, ApplyStash with a pop flag, and DropStash.

GitApp::run then forwards each of these but ToggleAmend to the matching Session call. Session needs stage_lines, discard_file, discard_hunk, discard_lines, undo, a commit that takes an amend flag, and the stash operations. I still need to check that these exist and that they keep enough to undo.

Line choice needs its own state. I'll add a LineChoice holding the file, the hunk index, the hunk's header text, an anchor and a last line. Click, shift-click and drag then all reduce to moving `last`. lines() and contains() read the closed range between anchor and last whichever way round they are. Keeping the header lets choice_still_shown() drop the choice when a reload changes the hunk under it. Without that, a stale range could land on the wrong lines. A choosing_lines flag tracks an active drag and clears once the left button is up. hovered_hunk is reset every frame and filled while the diff view draws, so Ctrl+Shift+S can fall back to the hunk under the pointer. stage_shortcut() builds StageLines from the choice if there is one, otherwise ApplyHunk from the hovered hunk's patch text. Opening another repository must reset the choice.

Amend has a subtle editor case. Turning it on fills the message with the last commit's message. Turning it off should bring back what I had typed, but only if the amend text is untouched. So I'll keep amend_message and text_before_amend, plus amend_pushed_to so the panel can warn that the commit is already upstream. end_amend() clears all of this on commit, on toggle-off and on open. If there is no HEAD, toggling on reports that there is nothing to amend. commit_panel now takes the RequestSlot so it can post the toggle and the stash request. stash_untracked holds the checkbox state for including untracked files.

For keys, Ctrl+Z and Ctrl+Shift+S are consumed only when no text field has focus, so the editor keeps its own undo. Z counts only without Shift, and S only with Shift. The hunk header gains a Discard button next to Stage on the unstaged side, and the labels switch to "lines" when lines are chosen. The row width is measured with the wider of the two button sets, so choosing lines doesn't change the scroll extent. The file list gains Discard for unstaged entries that are not conflicted. The branch panel gets a Stashes section.

Tests should pin down the following:
- LineChoice::lines() gives the same ascending range whichever way the drag went.
- A reload that changes the hunk header drops the choice.
- Ctrl+Shift+S prefers chosen lines over the hovered hunk, and does nothing while a text field is focused.
- Toggling amend off restores the earlier text only when the amend message is unedited.
- Undo reverses the most recent of a discard or a stash drop.
- Committing while amending passes the flag through and leaves amend off.